The customer page of the job window is hard to read and maintain. Its fields and handlers still carry generic form-designer names such as edit8_, edit2_, memo1_, Memo1Change and TabSheet4Resize. Nothing tells a reader which field holds the customer number, name, address or phone, which is the note and which is the note's character counter. The rest of the job window is moving to descriptive names, so this page should follow and say what each control is for. Nothing the operator sees or does may change.

The customer page builds four line edits for the customer number, name, address and phone, plus a read-only counter and a plain-text note editor. All of them live in members named after the designer's numbering: edit8_, edit2_, edit3_, edit4_, edit7_ and memo1_. The handlers are Memo1Change for the note's textChanged signal and TabSheet4Resize for stretching the fields to the panel's width. customerFieldEdited tells fields apart by pointer identity against edit8_. To follow that logic you have to keep a mental table of which number means what. Now that the window's other members and handlers are getting descriptive names, this file is the odd one out.

I'll rename the members to say what they hold: customerNumberField_, customerNameField_, customerAddressField_, customerPhoneField_, noteCounter_ and noteEditor_. Memo1Change becomes noteChanged, and TabSheet4Resize becomes fitCustomerFields. The Qt object names passed to named(), such as "Edit8", "Edit2" and "Memo1", stay as they are. Something probably looks controls up by those strings, such as tests using findChild or stored layout state. Renaming them would widen the change well beyond readability for no gain, so I'd leave that for a separate step if it's wanted at all.

The renames must keep every behaviour intact, and a few spots carry real logic. customerFieldEdited refuses a typed customer number that typedCustomerNumber rejects. In that case it beeps and puts back the job's number, or an empty field when the number is 0. noteChanged truncates text longer than kNoteCapacity, blocks signals while it rewrites the editor, moves the cursor to the end, and updates the counter with the remaining count. It reports an edit only when the document is modified, so text filled in by showCustomerData does not count as a user change. showCustomerData blocks the editor's signals, clears the modified flag, and then calls noteChanged explicitly to refresh the counter. All of this only changes identifiers. In fitCustomerFields the address line grows long enough that I'll wrap it, without altering the arithmetic.

Other places have to follow. The header declarations of the members and both handlers need renaming. The constructor calls Memo1Change to initialise the counter, so it must call noteChanged instead. setJob writes edit8_ directly to show a loaded job's number, including 0, so it has to use the new member. customerFields_ installs this window as its event filter, which probably means the eventFilter code calls TabSheet4Resize on resize. That call needs a look and an update. Any test or accessor that reaches these members by name also needs checking.

I'm choosing a plain rename over something larger, like pulling the customer page into its own widget class. The page shares job_, showingCustomer_ and host_ with the window, and customerFieldEdited feeds back into the window's change tracking. Splitting it out would mean redesigning those ties, and that belongs in a separate, behaviour-aware change. Renaming in place keeps the review mechanical and lets the compiler catch any reference I miss.

Tests should pin down that nothing moved. Typing into the note past kNoteCapacity should leave exactly the first kNoteCapacity characters, with the counter showing 0. Loading a job should set the counter without marking the customer data as edited. An invalid customer number should be refused and the job's number restored. Controls should still be found under their old object names. Resizing the customer panel should still widen the name, address and phone fields, with the phone field matching the address width.